A C++ exception thrown while answering a window message, for example during accessibility's WM_GETOBJECT handling in the subclass of named system controls, currently unwinds through a Win32 callback into system code. It should be contained at that boundary so the installer neither crashes nor misbehaves unpredictably.

NamedSystemControl::Subclass is a subclass procedure that Windows calls directly. On WM_GETOBJECT it calls AnswerGetObject with the Find lookup and returns any nonzero answer. Otherwise it falls through, and on WM_NCDESTROY it removes its subclass. If anything under AnswerGetObject throws, the exception crosses the CALLBACK boundary. That is undefined behaviour and usually tears the process down from inside a screen reader's request.

Other procedures are being routed through the shared helper in WindowProcedure.h, so I want the same Guarded wrapper here. I pass the window and the lambda, and take value_or(0) when it fails. Zero already means "no answer", so a failure falls through to the default subclass chain and the system answers for the control. Marking Subclass noexcept states the contract. A test should make Find or AnswerGetObject throw and check that Subclass returns normally with the default handling. Whatever Guarded does with the window to report the error still needs a look.